Each command of the tool keeps its own list of picture and video formats. The convert command's error for an unknown output name, and its help footer, spell out ".png, .tif, .tiff, .pgm or .ppm" by hand. Export and the picture writer choice each keep their own copies too. When a format is added or dropped, these lists drift apart and the messages stop matching what really works. Convert's help, its refusal message and its writer choice should all come from the one place that says which formats convert handles, so they cannot disagree.

Today ChooseWriter in the convert command returns early for an empty or "bmp" extension, which uses our own BMP path. For any other extension it calls PictureWriterFor. If that returns nothing, it reports a fixed string listing .bmp, .png, .tif, .tiff, .pgm and .ppm. The help footer in AddConvertCommand repeats those extensions, all but .bmp, in prose. PictureWriterFor and export's KindOf are moving to a shared format table, where each entry has an extension, a makeWriter and flags such as bConverted and bExported. So convert should read that table too, through ExportFormatFor and ExtensionList.

I only want convert to write formats marked bConverted. PictureWriterFor alone is not enough, because it hands back a writer for any entry that has makeWriter, even one that convert should not accept. So I look the format up first and call PictureWriterFor only when the entry is marked bConverted. Otherwise the writer stays empty and the same error path runs. The error then lists ExtensionList(IsConverted), which still includes bmp, because .bmp is a valid answer for the user. The footer already says ".bmp or no extension" on its own, so there it lists only the writer formats, by filtering out "bmp" with IsConvertedByWriter. That way BMP is not named twice. The no-extension and .bmp path stays as it is.

To test this, the table-driven check goes over every ExportFormat entry. It should confirm that "convert --help" names each dotted extension exactly when bConverted is set. It should also confirm that PictureWriterFor agrees with makeWriter, and that export's help, export's refusal message and CheckExportOutput agree with bExported. One caveat is that matching ".tif" as a substring would also match ".tiff". That probably needs a look if the table ever has an entry where those two extensions carry different flags.